When a radial basin integration fails because a property value is not finite, the job reports only a bare failure message. Users cannot tell where the surface search broke down. The report should also give the angles and radius of the first ray that met the bad integrand, so the failure can be located and diagnosed.

Today the radial job's failure report is just the generic message for the failing case. For the other jobs it is "Integration of Beta-Sphere failed!". Nothing in the text says which ray or which radius produced the non-finite value. I want the radial job to add a second line that names the first ray where the search met the bad integrand. The line reads "Surface search failed at Phi = …, Theta = …, R = …: a property value is not finite." The numbers use four decimals. Reporting only the first failing ray keeps the text short and tells the user exactly where to look.

The existing test in BasinJobs, which checks that a cancelled or failed rerun keeps the previous results, has to pin this down. For Job::Radial it should expect c.message followed by a newline and the location line, here at Phi 0, Theta 0 and R 1.2. The Beta-Sphere message stays unchanged. The test should still check that m_ResultsA and m_ResultsB are untouched. Where the solver records the failing coordinates still needs a look.